The print client deletes whatever file it is given once it finishes, even when that file is the user's own document outside the print backend's spool folder. It should delete only the copies the print backend spooled for it and leave every other file untouched, whether the job printed or was never sent. Separately, when the session sends a second termination signal while the client's closing step is still waiting, either on a hung print request or on an open print-failure message, the client should end at once and exit cleanly instead of waiting with it.

Today the clientEnds test writes its job into a fresh QTemporaryDir, starts the client on that path and, in every row, checks that the file is gone afterwards. That check encodes the behaviour I want to stop: the client removes its argument no matter where it lives. A user who prints a document straight from their own folder loses it. The client has to know the spool folder and delete only files inside it, so the test must be able to put a job both inside and outside that folder.

For the spooled case I need a real folder the client recognises, so the test build has to supply a spool directory and a client binary that uses it. I point the client at a test-specific print path for that reason. That build wiring still needs a look. The test creates the spool folder with mkpath. Because that folder is shared rather than temporary, the job name can no longer be a fixed "job 7.pdf". I name it from the test's process id and a per-test counter, m_jobs, so repeated rows and parallel runs do not collide. A scope guard removes the file whatever the outcome, since a failing row would otherwise leave stray files in the spool folder. The non-spooled job goes into a temporary directory, as before.

A new spooled column drives this. Spooled jobs must disappear. Unspooled ones must survive byte for byte, which I check with ReadAll against the written bytes, not just existence. I add two unspooled rows. In one, an auto-released job still prints through UploadPrint and the file is kept. In the other, an unconfigured client receives a signal, makes no server call, and the file is again kept. The existing three rows become spooled and keep their expectations.

The second problem is the closing logic blocking the session's follow-up signal. A hanging print request or an error message the user has not dismissed keeps the client alive, and a second terminate should cut that short. I model this with an "signal again" end. The server runs with auto-release plus a fault on UploadPrint: hang in one row, error in the other. The test waits until the server logs the faulted UploadPrint line, which proves the closing logic is now waiting, then calls terminate and expects a normal exit with code 0 within kProcessTimeoutMs. The comment notes that this timeout is well under the print request's three minutes, so passing cannot come from the request timing out on its own. I rely on the test server's fault option. Whether it already accepts these two faults still needs checking.

Two existing assertions have to adapt. The server-call check still expects exactly one Upload(Print|Delete) line. For the fault rows that line is the faulted print, so no delete may follow. The printed-file comparison used to run whenever --auto-release appeared among the arguments. In the fault rows nothing gets printed, so it must run only when the arguments are exactly --auto-release.

Elsewhere, the job-flow tests write jobs into their own temporary folder and expect them deleted, so that fixture has to declare its folder as the spool folder. With the job-flow logic moving into its own class, related expectations shift too, such as a job that never fully uploaded no longer being printed. Those belong to that suite, not this one.